The tray icon is currently a single-colour mark, tinted to follow the desktop palette. On panels whose background does not match the palette, for example a light panel under a dark theme, it becomes hard or impossible to see. It also looks soft at some panel sizes because it is scaled rather than drawn for them. The tray should show the real brand mark, drawn sharply at the common panel sizes of 16, 22, 24 and 32 pixels. It should carry enough internal light/dark contrast to read on any panel. An installed icon of the same name should still win.

Today the tray icon appears to come from the tray.svg resource, rendered through IconFactory::svgPixmap with a single tint colour. The existing IconFactory test renders it at 22×22 in white and only checks that enough white pixels come out. A monochrome silhouette in a palette-derived colour assumes the panel matches the application palette, and on many desktops it does not. Tinting it differently cannot fix that, because any single colour vanishes against some panel. Rendering one SVG at whatever size the tray requests also leaves it blurry at the small sizes.

I want a static statusIconImage() on the controller that returns the brand mark with its own light and dark parts, with a pixmap added at each of 16, 22, 24 and 32. If the icon theme provides an icon by the same name, that takes precedence. The controller's QSystemTrayIcon uses this instead of the tinted resource. The old "TrayIconIsAResource" test no longer describes the behaviour, so it goes. Whether tray.svg itself is still used elsewhere needs a look before I drop it.

The new test should pin down two things. First, the icon is independent of the palette, so the test sets an all-black application palette while the controller is built and restores it afterwards. Second, for each listed size, availableSizes() contains exactly that size, so it is drawn for the size and not scaled. Among nearly opaque pixels (alpha at least 250), the lightest and darkest should differ by a WCAG contrast ratio of at least 3:1. Skipping antialiased edge pixels keeps blending with transparency from distorting the measurement. One caveat: on a machine whose theme ships an icon by that name, the test would measure the theme's icon instead.